The strength log's Psychology tab is an empty placeholder. An athlete can't fill in the post-workout questionnaire for a strength workout. Nothing is stored with the scheduled or logged day, and nothing comes back when the entry is reopened. The endurance log already does this.

The strength log should offer the same questionnaire. Its answers should be saved with every day the workout is scheduled on, as part of that day's save. If a day fails to save, it should leave no answers behind, and the planner calendar should still end up showing the true state of that day.

Today `SaveDate` writes the workout day through `strength::saveWorkoutDay` inside a transaction. On failure it drops the day-view bar it booked, restores `EntryKey` and redraws the calendar images for that day. The redraw only happens when a bar was booked, and it goes through the planner instance. `cmdSave_Click` also reaches into the planner for its calendar's selected days and for the tab switch. The Psychology tab is a bare `QWidget`, so there is nothing to save. I am replacing it with the shared `endurance::QuestionnairePanel` in strength mode, loaded on open for logged entries.

Saving the answers belongs inside the same transaction, just before `t.commit()`. It is keyed by user, day, workout name and `EntryKey`, the same key the load uses. That way a failing day rolls back its questionnaire along with the workout, and each selected day in a multi-day schedule gets its own copy. In the catch I still remove the booked bar and restore the key when a bar exists. I then redraw the day's calendar images after reporting the original error, whether or not a bar was booked. The redraw sits in its own try, so a failure there is reported too and does not hide the first error. For the selected days, the tab switch and the redraw I go through `SelectedCalendarDays`, `ShowPlannerTab` and `LoadCalendarImages`, rather than the planner instance. I still need to confirm where those helpers live. Dropping the direct month-calendar include follows from that.

Tests should pin several things. Saving across several days stores one questionnaire per day under the right key. A forced save failure leaves neither answers nor a bar, and it restores `EntryKey`. The calendar redraw runs even when nothing was booked. Editing the questionnaire marks the form as edited.